Trace lines and warnings print names and paths that come from outside by wrapping them in hand-written double quotes. That reads poorly and can be broken by odd characters. The bundle path is also stored exactly as given, so "--bundle-path ." produces resource paths like "./Info.plist", which are hard to read and hard to match in traces. I want a single consistent quoting style for outside values in trace output. I also want the main bundle path kept as a plain absolute path, without "." parts or a trailing slash.

Right now setMainBundlePath only strips trailing slashes and keeps the rest of the string exactly as given. A relative argument like "." therefore flows into every path built from the bundle, and resource lookups trace as "./Info.plist". The pathForResource_ofType and URLForResource_withExtension traces build their text by concatenating literal double quotes around name and type, and the resolved path is printed bare. The quoting is ad hoc, the same hand-written double quotes as the root-view and BootSplash traces.

For the path, I run std::filesystem::absolute and then rebuild the path from its parts, dropping "." and empty components. I don't use canonical or lexically_normal, because both collapse "..", and removing ".." can change what a path names when a symbolic link is involved. So ".." stays. I use the error_code overload, and if absolute fails I leave the original string untouched instead of throwing. The existing trailing-slash loop still runs afterwards, and its size check keeps a lone "/" intact. For the traces, I switch to the shared quote helper from Quote.h for the name, the type and the resolved path. The URL case keeps absoluteString unquoted.

Other sites have to follow the same style: the root-view trace, BootSplash traces and warnings, the continueUserActivity trace, and the NSDictionary file trace. Trace::line should also pass its text through printableLine so that one line stays one line. The launch test expectations move from double quotes to single quotes, for example pathForResource:'GoogleService-Info' ofType:'plist'. A test should also pin down that "." as the bundle path yields "/dir/Info.plist" with no "./" and no trailing slash.